Every kind of modal question in the program has its own static test override. The saver's retry prompt has one, the journal recovery question has another, and the informational notices have a third. Each works a little differently, and tests have to juggle timers and poke at live message boxes to answer or inspect them. I want one shared way to answer and record every prompt. The saver's retry question should keep its behaviour: caption "Morvanto Festplattenzugriff?", parented to the saver, Retry as default, Abort as escape, and the 1/0/-1 answers. It should be answered and inspected the same way as the other prompts.

Today NochMalVersuchen builds the prompt text and then checks a function-local static Rueckfrage. If one has been set through rueckfrageSetzen, it calls that with caption and text. Otherwise it calls warnungZeigen, which builds a QMessageBox with a Warning icon, Retry and Abort, parent this, Retry as default and Abort as escape. That maps Retry to 1, Abort to 0 and anything else to -1. WiederherstellungsFrage has the same pattern under a different name (antwortSetzen), and Hinweis has anzeigeSetzen. Three near-identical seams mean three things for tests to save and restore, and none of them records the parent.

I'm routing all of them through the shared rueckfragen call from meldungsfenster.h, passing the kind of question (Rueckfrage::Art::Wiederholen here, Wiederherstellen for the journal question), the parent, caption and text. The box details (default Retry, escape Abort, Warning icon, mapping to 1/0) then need to live behind that call, which I still have to check. I keep the final clamp here: anything other than 1 or 0 becomes -1, so callers still see exactly three values. The seam's contract now belongs in the header comment on NochMalVersuchen, since rueckfrageSetzen, the Rueckfrage alias and warnungZeigen all go away. The includes of QMessageBox and the anonymous-namespace helper go too.

Tests move to SkriptRueckfrage. echteWarnung scripts the expected answer and checks that the recorded parent is the saver, along with the caption and the text. The console tests' Hinweise and Meldung collect through the same script and read notices through meldungen(Art). One edge to pin down: a scripted -1 or another unexpected value must still come back as -1. Any remaining callers of the old setters elsewhere need updating.